Saving over an existing package document, or replacing an autosave copy, blocks the window while the old version is deleted, and a large package can take a fraction of a second to delete. The deletion should happen without making the user wait. Deletions still pending when the program quits must still finish before it exits.

Today saveTo, in the in-place path, calls AtomicReplaceItem, and the autosave timer does the same. Both swap in the new copy and then delete the old one synchronously on the calling thread, so the UI stalls for as long as the removal takes. I want to keep the single-step swap but defer the deletion. So for a target that is a real folder and not a symlink, I use AtomicExchangeItem, which hands back the old item. Before removing it, I try to rename it to a partial save's name with RenameItemWithoutReplacing, so that leftovers look like an interrupted save. Then I queue the removal. Files and symlinks keep AtomicReplaceItem.

For the queue I use a QThreadPool capped at one thread. That keeps removals in order, and it keeps them off the shared pool used for painting. Being a function-local static, the pool is destroyed at exit, and its destructor waits for the queued work. An empty path queues nothing.

Tests that list folders now race with the queue, so their Entries and packages helpers must call WaitForBackgroundRemovals first. A new test should queue several packages, including one holding a symlink to an outside folder, plus a missing path and an empty path. After waiting, only the outside folder should remain, with its contents intact.